When a model is typed in for "Uporabi model", a text that is not a number gives an error that does not say which of the three edits is wrong. A negative time constant or dead time is accepted silently, and the fit and the tuning then work from a model no process can have. Errors should name the field, and negative times should be refused. A negative gain must still be accepted, because it describes a reverse-acting process.

Today Button5Click calls ParseNumber on Edit_Gain, Edit_Time and Edit_Delay in turn. A bad text raises a bare ConversionError that gives no field name. No check on sign is done, so ApplyModel gets negative times. One form already wraps ParseNumber to prefix the field name, in FieldNumber, but that helper is local to that form. I'll move it into the number module as ParseFieldNumber so every page can use it, and make FieldNumber a thin call to it. In the model texts module I'll put a small ParseTypedModel that reads all three fields, then rejects a negative TimeConstant or DeadTime. The refusal message names the field and shows the value through FormatGeneral, so it uses the locale's separator. The gain is not checked for sign.

Because all three are parsed before ApplyModel runs, a refusal still leaves the store and the page untouched. Button5Click then only consumes the struct. A test should cover a comma locale parse, the exact message text for a non-number, for each negative time (including "-0,5"), and that "-3" as gain gives no error.